The main-window tests find the element tabs ("TabControl1") by asking for a QTabBar. That ties them to an implementation detail of the tab control. They should look the widget up by its own type, so they keep working if the control stops being a QTabBar.

Two tests use `findChild<QTabBar*>("TabControl1")`: `StartsWithANewCalculatedProject` reads `tabText(0)` through it, and `ExampleOpensAndAnEditFollowsThroughToVerdictAndResults` switches elements with `setCurrentIndex(1)`. The window builds that widget as a `TMTabControl`. The lookup only succeeds while `TMTabControl` is a `QTabBar`. If it stops being one, the cast fails, `findChild` returns null, and the tests crash instead of failing cleanly. The same assumption shows up elsewhere. `TVelkor2::buildCentre` connects to `&QTabBar::currentChanged`, another fixture's `tabs()` helper returns a `QTabBar*`, and the tab-control tests spy on `&QTabBar::currentChanged`. All of these need to name `TMTabControl` instead.

I'll change these lookups to `findChild<TMTabControl*>`. Keeping a QTabBar base just for tests would lock the control's design in place, so I'd rather not. This relies on `TMTabControl` itself providing `tabText`, `setCurrentIndex` and `currentChanged` with the same meaning, which I should confirm in its header. The assertions stay the same. The first tab still reads "Element 1", and `setCurrentIndex(1)` still makes `session().currentIndex()` equal 1, so the signal has to keep driving `TabControl1Change`.